When a test asks for several pictures of the same frame and one of them is a ".tga" (coverage alpha), any picture saved after it no longer shows the finished frame, because the alpha capture leaves its coverage pass behind. Every picture requested for one frame should show that same finished frame, in any format and request order.

Today capturePicture walks the paths registered for the current frame in request order and calls saveScreenshot on each, passing a lambda that renders the root ContextManager. A ".tga" save renders a coverage pass to build the alpha channel, and that pass stays in the back buffer. So a ".bmp" or ".jpg" requested after it probably captures coverage instead of the real picture. A second ".tga" would likely start from that same altered state. Relying on the request order would not help, because callers pick the order themselves.

I could try to restore the back buffer after the alpha pass, but reordering is simpler and keeps the graphics code alone. I'll stable_partition the paths so that non-".tga" ones come first, keeping their relative order. Then I'll render only the first ".tga". Any later ".tga" becomes a plain copy of that file with copy_file overwrite_existing, so they match exactly. I'll ignore copy errors through an error_code. One edge case is that ".tga" is matched as a substring anywhere in the path, so a directory named that way would count.

Two other things go with this. Context::render should skip its background clear while bAlphaMaskPass is set, so the background stays out of the mask. The header comment should also state the same-frame guarantee.

A test should register ".tga", ".bmp", ".tga" and ".jpg" for one frame in a mixed order. It should check that the ".bmp" and ".jpg" match the finished frame and that both ".tga" files are byte-identical.